World files written for coarse images, where one pixel spans a degree or more, get the wrong pixel size. Pixel width and height should come out at their true value (for example 1.4 or -1.4 degrees), so the georeferencing stays right however coarse the image is.

`shifted_point_text` takes a count in units of ten-millionths of a degree and a sign prefix of "0." or "-0.". It writes the count as digits after the prefix, padded to seventeen decimals. That is correct while the count is below ten million: 7031250 gives "0.70312500000000000" and 1230 gives "-0.00012300000000000". At ten million or more, the leading "0." is probably wrong, because the whole-degree part is never written in front of the point. `world_file_lines` uses this text for the pixel size lines, so an area of 14 degrees over 10 pixels gets a wrong line 0 and line 3.

I will keep the prefix convention and the seventeen-decimal format. When the count reaches a whole degree, the integer part moves in front of the point instead of sitting as a fixed zero. This keeps every existing expectation unchanged. Tests should pin the exact boundary of 10000000 giving "1.00000000000000000". They should also cover a negative case, 14000000 with "-0." giving "-1.40000000000000000", and a two-digit case, 225000000 giving "22.50000000000000000". Finally, they should check through `world_file_lines` that a 14-degree, 10-pixel area yields "1.40000000000000000" and "-1.40000000000000000".